Soundless movies (and movies with no mixer) are timed by a real-time steady clock. So when the game runs frame by frame with its clock moved by hand, those movies run ahead of it and skip pictures. They should follow the game's own clock instead. A caller moving that clock also needs a way to know the due pictures are ready.

Today MovieDecoder times pictures by the samples the mixer has taken, less latency. Without sound, or once the sound has drained, it falls back to std::chrono::steady_clock, through startTime, drainTime and SteadySeconds. That wall clock ignores the game's millisecond clock, plat::GetTickCount. In lock step the game's clock only moves when the harness moves it, but the steady clock keeps running. I'll replace the steady time points with uint32_t tick stamps taken from GetTickCount. The unsigned subtraction copes with wraparound. I'll scale the difference as before with options.speed. The header comment and the in-code comments change from "steady clock" to "game's clock".

Moving the clock is only half of it. If the harness jumps the clock before the decode thread has the picture, that picture is skipped. So I'm adding DecodedAhead(ahead), which is true once the picture due `ahead` seconds out is queued or the thread has stopped. Stopped means finished for good or blocked on a full queue, so a waiter never hangs. MediaPlayback gets a wrapper over all open movies. Tests should check that a soundless movie's Clock() follows GetTickCount and that DecodedAhead turns true at end of stream.